The GDI+ hook layer decides how each function is treated (creates an object, disposes one, or passes through) from a hand-kept list of exact names. Any create or dispose entry point missing from that list is silently treated as plain, so the objects it handles go untracked. Classification should cover whole families of GDI+ create and dispose calls, not just the few listed today.

RoleOf maps a GDI+ export name to a Role at compile time. Today Disposes covers only GdipDisposeImage, GdipDeleteGraphics and GdipDisposeImageAttributes, and Makes covers seven specific names. Everything else falls to Role::Plain. So hooking a new call such as another GdipCreate* or GdipDispose* variant quietly loses lifetime tracking unless someone remembers to extend the list. The GDI+ naming convention is regular enough to key on: constructors contain "Create" and destructors contain "Dispose". The exceptions that don't follow it — GdipDeleteGraphics, GdipLoadImageFromFile, GdipGetImageGraphicsContext — stay as explicit names.

Order matters with substring matching. GdipCreateBitmapFromStream and GdipCreateHBITMAPFromBitmap both contain "Create" but need their special roles, so those exact checks must run before the generic "Create" test. I also test "Dispose" before "Create" so a dispose-style name can never be classified as Makes. The risk is over-matching: any hooked name containing "Create" becomes Makes, so the set of shimmed functions probably needs a look to confirm none would be misclassified. Tests, ideally static_asserts, should pin the stream and HBITMAP cases, GdipDeleteGraphics, the Startup and Shutdown roles, a Create name that was not on the old list, and a Plain name.